Building the daily results report fills the temporary caixalojatmp table by sending every value of every work row from the client, and a day with many cash movements makes this slow. The report should fill that table faster, mainly by sending less data to the database. The table must end up with exactly the same contents as today, for every report form. Cash movements whose rules change the rows in ways the database cannot reproduce from the stored movements must still be written correctly. The printed report must not change.

Today fillWorkTable runs rulesFor over every cash row and collects the resulting WorkRows. It then builds one QVariantList per row holding every field, including the copied troco and NomeFuncionario. Inside a transaction it clears caixalojatmp and passes all of that to insertRows with kSqlInsertWork. The cost grows with rows times columns, and nearly all of those values are already in the cash table on the server. Most work rows are just their cash row with one amount column picked out.

So I want the server to copy the rows itself. The client sends only the controle keys and the user, plus small key lists that mark where each row's amount comes from. For that I need to know, per work row, which column of the cash row gave the amount. rulesFor already decides this through rule.amount, but it only keeps the result. I add amountFrom to WorkRow, 'C' by default, and set it from rule.amount when the row is built. The copy statement then needs a list of keys whose amount is the debit, one for change, and one for rows rewritten as PIX. It also needs the note expression, which depends on the form: number and note for A and Shift, the NFC-e note otherwise.

A key-based copy can only express some cases, so I check the whole work list before choosing a path. Each cash row may give at most one work row, and the rows must come in rising controle order. If a rule produces two rows from one movement, or the order differs, a copy by key cannot reproduce it. The kind must also match the source's especie, or be PIX with the amount taken from credit, which is the one rewrite the copy statement knows. If any row fails these checks, I keep the old path unchanged as insertWorkRows, binding every value. The choice is all or nothing for the whole table, which keeps the result easy to reason about and avoids mixing the two paths in one transaction. An empty work list passes the check and copies nothing, which still leaves the table empty after the delete.

A single statement with unbounded IN lists would hit the driver's bind limits. So the copy goes in chunks of kKeysPerCopy keys. Each chunk builds its own Binds with :usuario and the four lists through bindList, then formats kSqlCopyWork. Everything still runs in the same transaction after the delete, so a failure mid-way leaves nothing half-filled. I still need to check that kSqlCopyWork writes the same values as the client path does: valorpgsaida, the Debito or Credito split, troco and the user column. The copy path must not leave room for drift between the two.

The same idea applies to the sold items table, and storeItems now takes the form for that reason. I handle it alongside this change, with its own test of which items can be copied as read.

Tests should compare the whole contents of caixalojatmp from the copy path against the insert path, for each DailyForm. They should cover rows with amounts from debit, from change, and PIX from credit. They should check that a movement producing two work rows, or PIX taken from debit, falls back to the full insert. They should also fill a day whose key count crosses a kKeysPerCopy boundary, to pin the chunking.